The table-driven test for transponder field checks (frequency, symbol rate, transport stream ID, network ID and original network ID) is long, and it repeats the full warning text on every refused row. Each row copies the field's display name and allowed range by hand. This makes the table hard to scan and easy to get out of step with itself. The test also never confirms that an accepted value raises no prompt at all. I want a compact table, with the warning derived in one place from each field's name and range, and with a check that accepted values stay silent.

Today `RangesAndMessages` runs over an array of anonymous structs with four members: the field, the input text, the expected stored value, and the full expected message, where a null message means the input is accepted. Every refused row spells out "Unknown <name> value: <text>!\nYou must enter value <range>" in full. The name and range are identical for every row of the same field, and the echoed text is just the input again. The one exception is the over-long frequency input, where the message echoes only "00000000001", the first eleven characters of "000000000011000". So almost all of each message string is redundant, and a typo in one row would pass silently as a different expectation.

I plan to state the name and range once per field, in a `std::map` from `TransponderField` to a single string such as "Frequency 1000..13000" or "Oryginal Network ID 0..65535". The misspelling "Oryginal" stays because the test pins the text the check actually produces. I split that string on spaces. The last token is the range, and the rest joined back with spaces is the display name. The echoed input is `QString(text).left(11)`, which handles the truncation case and leaves shorter inputs, including the empty string, unchanged. I considered two separate strings per field, but one string keeps each map entry short. Splitting on the last space is safe because none of the ranges contains a space.

The table itself becomes a `std::tuple` of field, text and expected value, unpacked with structured bindings. I use -1 as the marker for refused input. That only works if no accepted case expects a negative value, and none does: the smallest accepted expectation is 0 for the transport stream ID. The "-5" and "-1" inputs are refused, and their expected column is -1 as the marker, not a parsed value. I add a comment above the table explaining the marker and the eleven-character rule. The return value of `checkTransponderField` is compared against `expected >= 0`. The output variable still starts at -7, as before.

The assertions also get stricter. Until now an accepted case only checked the return value and the stored value, so a check that accepted the value but still popped a warning would have gone unnoticed. Now the prompter's texts are compared on every row: an empty list when the input is accepted, and exactly the derived message otherwise. The value check stays on accepted rows, and the `PromptIcon::Stop` check stays on refused rows. As before, I leave the output value unchecked after a refusal.

On includes, I add `<map>`. `std::tuple` is probably already available through an existing include, but it is worth a look, and `<tuple>` should be added if the build complains. The accepted cases keep covering the boundaries 1000, 13000, 50000, 0 and 65535. They also keep the "11000abc" case, where trailing junk after the digits is accepted.

Alongside this, the neighbouring program dialog test gets a similar tidying: its table is compacted, and the field text is now checked to be preserved on every row, not only refused ones. That mirrors the same aim of asserting the accepted path as firmly as the refused one.